When a typed cut-plane coefficient is left empty, the refusal warning shows it as a pair of empty quotes, which reads like a glitch. An edit holding nothing, or only blanks, should be named "empty" in the warning. Other bad texts stay quoted. The plane panel's test should expect this wording.

The typed-number reader now prints the word empty, without quotes, for an edit that holds nothing but blanks. Other texts are still quoted, cut after 40 characters. TypedCoefficientsReadCommasAndRefuseOtherText still builds its expected line as `Cut plane b: "` + bad + `"`. For an empty `bad` it therefore expects `""`, and it fails against both setStateParameters and setStateUpdateClip. I'll change the expected string so an empty `bad` gives "empty" and any other text keeps its quotes. Both calls share the one `refusal`, so each is checked against it. The comment above the test gets a note that an empty text is named as empty.

I'm testing only `*bad` (a non-empty first character) rather than looking for any non-blank character the way the reader does. That is enough only if none of the bad texts in this loop is made of spaces alone, so I still need to check the list. If one is, a check like the one in the shared `refusal` helper of the number-reader test would be needed. The rest stays as it is: the test still requires that the plane equation is unchanged after each refusal.